When I pick the program for a launcher item with the Browse button on the configuration page, the dialog only lists folders and executable files. On a Linux desktop most of what I want to launch is an installed application that has a desktop entry. Today I have to know where that entry lives and go looking for it, or hunt down the binary. I want the program browse dialog to also list the desktop's installed applications by name, with their icons and a way to search them. Choosing one should set the item's program to that entry. If the item has no caption yet, it should also get the application's name as its caption. A caption I wrote myself must be kept, and choosing a plain file must still work as it does now.

Right now `TOpenDialog::Execute` builds a `QFileDialog` and turns off the native dialog only when `PicturePreview` or `ExecutablesOnly` is set. With `ExecutablesOnly` it puts in a proxy that filters to executables. For a picture preview it adds a pane into the dialog's grid layout. On accept it takes the first of `selectedFiles()`. Nothing in that path knows about desktop entries, even though the platform layer can already list applications by category through GIO with `applicationsInCategory`.

That GIO loop is the natural place to get the full list. I'll pull its body out into a template that takes a predicate. The category lookup then becomes one user of it, and an `installedApplications()` that accepts everything becomes the other. `InstalledApplication` needs an `icon` field, filled from `g_app_info_get_icon` and `g_icon_to_string`, so those two symbols must be loaded along with the rest. The Windows build just returns an empty list.

For the dialog itself, I'll give `TOpenDialog` a flag that turns the list on, plus an `ApplicationName` output. `ApplicationName` is cleared at the start of `Execute`, before the seam hook runs, so a file chosen later never carries a stale name. The flag forces the non-native dialog, because I need the layout. I'll reuse the grid lookup the preview already does and hoist it so both panes share it. The applications pane spans every row, in a new column, and the dialog is widened by the pane's minimum width. If there is no grid, or the list comes back empty, the dialog behaves exactly as before.

I considered a tab or a separate dialog, but a column beside the file view keeps the file side untouched and needs nothing new from callers. One subtlety: choosing an application must end the dialog without going through `QFileDialog::accept`, which would look for a file name. So the pane calls `QDialog::done(Accepted)` directly and records what was chosen. `Execute` checks that record before it looks at `selectedFiles()`.

Now the edge cases in the pane. Names are sorted with a case-insensitive, numeric `QCollator`, because GIO gives no order. Every row gets an icon so the names line up in one column. If the icon is an absolute path that isn't a file, or the theme has no such icon, the row falls back to the standard file icon. The search filters on trimmed text. If the current row becomes hidden, the first visible row becomes current. The button is disabled when nothing visible is selected. Return in the search box chooses, and the arrow and page keys are forwarded to the list. Search takes focus first when the item has no program, or when its program is already one of these entries. In those cases the user is most likely picking an application. When the program is some other file, the file view keeps focus. The current entry is preselected and scrolled to the centre.

In the configuration form, `OpenDialog1` turns the flag on. `BrowseProgram` sets the program text as before. When an application name came back and the caption is empty, it also sets the caption through `TItemCaption`, which probably shortens it to the caption limit, and records the shown bytes. A test through the open-dialog seam should pin this down. The test checks five things. The flag is set. An item with no caption gets the shortened name, and both items get the entry as their program. An existing caption stays. A plain file chosen afterwards leaves the caption empty.